The NaturalBoundsAreNeverClipped chart test does not clearly stress clipping. Its extreme values recur so often that the chart's clipping may not treat them as outliers at all. The extremes should be genuinely rare, so the test shows that naturally bounded series keep their full range.

The test overwrites two series from bar 7 to bar 999. It sets smooth-period to 50 wherever b % 97 == 0 and to 6 elsewhere, and phase-angle to 0 wherever b % 101 == 0 and to 1 elsewhere. That puts roughly ten extremes in each series, about one percent of the bars. The test then builds the chart with default ChartOptions and checks panes 1 and 2. The point is that series with natural bounds must not be clipped to a robust range. But at one percent the extremes are probably frequent enough to stay inside whatever outlier range the chart computes, so the test could pass even if the exemption for natural bounds were missing.

I want only a couple of extremes per series. With b % 499 == 0, smooth-period peaks at bars 499 and 998. With b % 499 == 1, phase-angle drops to 0 at bars 500 and 999. That gives two of each, on different bars. The assertions on both panes stay the same: the full natural range must still be kept. Now they have teeth, because any outlier clipping would cut off values this rare.